Input files are read as raw bytes with no regard to their character set. A page saved as UTF-8, or one that declares another encoding, comes through with its non-ASCII text garbled, because the rest of the program expects text in the host's single-byte set. When the character-set setting is on, the input should be read as text in its real encoding, detected from a byte-order mark, a declaration in the page, or the bytes themselves. Unsupported declared sets should be reported and read as Windows-1252. Pure-ASCII files should be read exactly as they are now.

At present `infile_open` and `infile_openfile` take the opened `FILE*` as is, and `refill` pulls raw bytes into `g_buf` while tracking `g_bufstart` as a file position. Nothing looks at the encoding. `infile_fileid` asks the platform for the identity of whatever `g_in` currently is. So a UTF-8 or declared-charset page arrives byte for byte, and multi-byte sequences reach code that treats each byte as one host character.

I don't want to transcode inside `refill`. That function and the pushback logic assume that buffer positions map directly to positions in the stream. A decoder that grows or shrinks the text would break that mapping. It is simpler to decode the whole input once, up front, into a temporary file from `platform_tempfile` and then swap `g_in` for it. Everything downstream keeps reading a plain host-byte stream. The decode loop reuses `g_buf` for input and a separate `g_out` sized by `Transcoder::kGrowth` for output. It carries over any bytes the `Transcoder` did not consume, so a sequence split across blocks is not lost, and it passes `last` on the final empty read. Any failure after the temp file exists, except a failed read, goes through a cold helper that closes it before `read_failed`.

Swapping `g_in` changes which file `infile_fileid` would describe, and callers probably use that identity to recognise the original file. So I record the identity from the real file before decoding and return it while `g_hasid` is set. `infile_close` clears the flag.

Detection runs in order. A BOM from `charset_bom` fixes the set and gives the number of bytes to skip. Failing that, a declaration found by `charset_declared` is looked up by name; if the name is unsupported, I show a message and fall back to Windows-1252. Without a BOM, I first scan for any byte above 127 using the new `ascii_prefix` helper. If there is none, I seek back to 0 and leave the input untouched, which keeps pure-ASCII files exactly as they are today. If the set is undeclared, a `Utf8Check` is fed every block and decides between UTF-8 and Windows-1252. The scan stops early once a high byte is found and either the set is known or UTF-8 is already ruled out. A valid UTF-8 file is therefore read to the end before the decision. An empty file reads nothing and takes the ASCII path.

Other pieces change with this. The startup code calls `infile_setcharsets` from the settings after config load. `infile_open` resets the unmapped-character count, and `transcode` adds the `Transcoder`'s unmapped total to it. `infile_open` passes `script` as false, while `infile_openfile` passes true; what the `Transcoder` does differently with that flag still needs a look. `infile_openfile` also does not reset the unmapped count, which I should confirm is intended.

Tests should pin down these cases:
- An ASCII-only file read byte-identically with no temp file.
- A UTF-8 BOM skipped and decoded.
- Undeclared valid UTF-8 decoded as UTF-8.
- A stray invalid byte turning the whole file into Windows-1252.
- A high byte that first appears after the first `kBufferSize` block.
- A multi-byte sequence straddling a block boundary.
- An unsupported declared name producing the message.
- `infile_fileid` returning the original file's identity after decoding.
- Nothing changing when the setting is off.